The BMP loader fuzz target leaves a file named after its process ID in the system temporary directory after every run and never removes it. When it finds that objects were leaked, it aborts with no message, so a crash report does not say what went wrong. It also keeps its own copy of the live-object comparison. I want each run to work in its own folder that is checked and cleaned after every input, and every failure to say what it was. That way the fuzzer leaves nothing behind and a stray file or leaked object can be diagnosed.

Right now the target builds a path once, in a function-local static: TMPDIR, or /tmp when that is unset or empty, followed by "/trendel-fuzz-", the pid and ".bmp". It writes each input there and loads it into a CDib. For small pictures it then converts them and writes GIF and JPEG. Finally it compares portable::LiveObjectCounts field by field in a local SameCounts and calls std::abort on any difference. The input file is never deleted, and nothing checks whether the loader or the writers left other files on disk. A failure to open the input file is also a bare abort.

Other fuzz targets need the same three things: a private working folder, an object-count comparison that names the counter that changed, and a failure that explains itself. So I would rather use the shared fuzzing helpers than keep a hand-rolled version here. The input goes to "input.bmp" in the sandbox's OutputFolder, and a failed fopen reports through Fail. RequireSameObjects replaces SameCounts and the abort. After each input, CheckAndClean should probably catch leftover files and empty the folder, so one input cannot affect the next. I build the path for each call from the sandbox, which saves the static caching. Sandbox::Instance() presumably sets itself up once. The Accounting.h, unistd.h and cstdlib includes are no longer needed. I still need to check that LiveObjects.h brings in portable::CountLiveObjects.

The input file lives inside the sandbox, so CheckAndClean must expect it, or at least tolerate it. That needs a look. The save path now deletes a temporary file it cannot read back, so a clean folder is a fair thing to demand of the library. MAX_CONVERTED_PIXELS and Exercise stay as they are. To test this, I would plant a stray file or a leaked object and check that the fuzzer fails with a readable message instead of a silent abort. I would also check that a normal run leaves the folder empty.